The compiler reads declarations and statements, but it writes no intermediate code. Building the operation table, opening the postfix files and closing them all do nothing, so "postfix.tmp" and "postfix_.tmp" never get any records. The code generator therefore has nothing to work from, and operator type errors go unreported. I want the parser's stream of operands and operators to become postfix records in both files, in the expected formats. Each operation that yields a value should get a typed result temporary, and mistyped operands should raise the usual numbered errors.

Right now `build_operation_table`, `open_postfix_files` and `close_postfix_files` are empty bodies, and nothing turns a sequence of operands and operator codes into records. The declaration parser already wants to emit routine starts and ends, parameter bindings and constant values. The statement parser needs the same path for expressions. So the missing piece is a single `emit(Compilation&, int)` entry point. A positive value is a symbol position and is pushed as an operand. Zero is ignored. `EMPTY_OPERAND` pushes a 0 placeholder. Any other negative value is an operation, which pops its operands and writes a record.

I'll describe each operation once in a static table: code, readable name, arity, and whether it yields a value. `build_operation_table` fills `c.post.arity` and `c.post.result_flag` from that table, indexed by the negated code, and `operation_name` looks names up in the same rows. I prefer this to a large switch because arity, result and name then sit together on one row. Some codes have no name, and those are written as their number in the readable file. Popping order matters. Binary operations pop B, then A. Ternary operations pop B, A, then R, so R is the value pushed earliest. An operation below `kLowestOp` gets arity 0 and no temporary.

There are two output formats. "postfix.tmp" gets four signed decimal lines per record: op, A, B, and R or else the temporary. Operands are normally written as the symbol's `location`. The exceptions are A for the parameter and field operations, where it is an ordinal or field number, and B when it is below 26 or belongs to `WD_NEW`, where it is a size. "postfix_.tmp" holds the same record with names, one line per item that is present. Both use CR LF. I keep both files as in-memory strings: `open_postfix_files` truncates them to empty, and `close_postfix_files` writes the buffers once, guarded by `open` so a second close does nothing. A write failure throws.

For operations that yield a value, I allocate a temporary named `_t<counter>` and pick its type. Arithmetic gives float when either side is float or when the operation is `DIV_OP`, and gives string when either side is a string. A literal operand to `ABS_FUN` produces a non-literal type, because the temporary is a variable. Function results take the signature's result type with capacity 128. For field reads, type and length come from the record field, with capacity set to the field length minus 2. For string temporaries, the capacity is the sum of the string operands' `tag` values plus one, capped at 128.

Type checks run before the record is written. Assignment and `WD_RETURN` compatibility report 26, with literals accepted where the base type matches. Array indices report 109. Parameter mismatches report 113, including the pointer, array-element and var-record cases. Mixing strings with non-strings in `+` or comparisons reports 120. Pointers in `+` or comparisons other than `E_OP`/`NE_OP` report 142. `MOD_OP`/`DIV2_OP` require integers. Elsewhere, the symbol table has to provide `declare_temporary`, `declare_named`, `push_operand`/`pop_operand`, `find_signature`, `param_type`, `field_of` and `type_by_number`. `PostfixState` needs the counters and buffers. `new_sys_label` also lives here, producing `_sys<n>` labels.

Tests should build a fixture with typed symbols and emit sequences, then pin down several things. An integer plus a float yields a float `_t0`, and the byte-exact content of both files (CR LF, operand order) is checked. A table of result types covers operators, `U_MINUS`, `ABS_FUN` on a float literal, `SQRT_FUN` and `WD_NIL`. String temporary capacities should be checked, and each numbered error should be triggered at least once.